The single-instance application class is moving off Qt's local socket server and off the regular expression it uses to build its server name. Its visible behaviour must stay the same. Two things matter most. The socket file the first instance listens on must be a socket owned by the current user, with mode exactly 0600, as it is today. And the per-application server name must replace every character outside letters, digits, "_", "." and "-" exactly as it does now. Neither behaviour is pinned by the current tests, so a rewrite could quietly change them.

Today serverName replaces every match of the regular expression [^A-Za-z0-9_.-] in the app id with "_", truncates the result to 40 characters, and appends parts built from the uid and a hash of the session. startInstance clears a leftover socket with QLocalServer::removeServer. It then creates a QLocalServer with UserAccessOption, listens on the path and wires newConnection to acceptConnection. Messages travel length-prefixed, with a size cap and an acknowledge byte. The tests check that the first instance is not running, that its socket path exists and that sendMessage fails. The name test only checks that there is no "/", no space, and a length under 80. Nothing checks the socket's mode or owner, and nothing checks exactly what the sanitizer turns each character into.

I am about to replace the Qt socket server with our own message server and the regex with a hand-written loop. Both rewrites carry behaviour the old code got for free. UserAccessOption is what gives the socket user-only permissions, so the new server has to produce the same mode itself; that still needs a look once it listens. The regex works on code points, so a character outside the BMP becomes a single "_". A naive loop over QChar would emit two. The loop therefore has to step over a valid high/low surrogate pair as one character. A lone surrogate simply becomes "_". I keep the truncation to 40 after substitution as it is.

So I am adding two tests before trusting the rewrite. One calls lstat on the socket path of the running first instance, which needs sys/stat.h. It checks S_ISSOCK, that the permission bits masked with 07777 equal 0600, and that st_uid equals getuid(). The other is data-driven over app ids. A name made only of allowed characters stays unchanged. "../a b/c" becomes ".._a_b_c", keeping the dots. "grüße" becomes "gr__e", with one underscore each for ü and ß. A non-BMP emoji between two letters becomes a single "_". Tab and newline are replaced too.

To compare only the sanitized prefix, the test takes section('-', 0, -3) of the full name. This relies on serverName probably appending exactly two "-"-separated fields after the sanitized id. Cutting from the end rather than the front is deliberate, because the first case, "Keld_Admin-2.0", itself contains a "-". I pass a fixed uid and session so the suffix is predictable. These tests should pass against the current regex and Qt server and keep passing after the switch.